In the compound interest window (複利計算), choosing 月利率 makes the duration count in months, but the rate is still compounded once a year. The months are converted to a fraction of a year first. So 1000 at 5 % for 6 months gives 1024.70 instead of 1340.10, and the duration and rate the window solves for are off in the same way. The analysis table also heads every row 年利率, even when the rate was monthly.

A monthly rate should compound once per month over a duration in months. Each row should be headed with the rate kind it was computed with.

Today `Tfrm002::solve` passes `rdsList2->itemIndex() == 1` to `calc::SolveCompoundInterest` as `monthly`. The solver then turns the duration into years with `in.duration * (1.0 / 12)` and raises `1 + rate` to that power. When it solves for periods, it multiplies the log ratio by 12. The effect is that a rate labelled 月利率 is treated as a yearly rate, and the months are just a different unit of time. The current window test locks this in. It expects 1024.70 for six months, 24 months to reach 1102.5, and a table header of 年利率 after solving in monthly mode.

The mistake is in what the rate means. If the user enters a monthly rate, each period is a month, so FV = PV × (1 + i)^n with n counted in months. The formula is the same one used for years, only in another unit. So the fix is to remove the `monthly` parameter and the year conversion completely. That is simpler than adding a new branch that converts a monthly rate to a yearly one, or that compounds twelve times a year. Both of those options keep a second unit inside the solver and would need a rounding convention for how the rate converts.

With the flag gone, `SolveCompoundInterest` takes only `code` and the inputs. Cases 1, 2 and 4 use `in.duration` directly. The zero-duration check in the rate case also moves to `in.duration`. The existing guards stay as they are: zero present value, ratio ≤ 0, rate ≤ −1, zero rate, and non-finite growth. The header comment and the class comment for `Tfrm002` need rewording to say "once per period". The solver's unit tests drop the `MonthlyCase` wrapper, and the monthly expectations change to 3225.10 for 24 months and 1340.10 for 6 months. Every caller in the project needs to drop the third argument, including the undefined-value test.

The table heading is a separate problem. `InterestWindow::AddAnalysisRow` hard-codes 年利率. The caption of `rds2` already switches between 年利率 and 月利率 with the selection, so I can use `rds2->text()` as the heading. That way each row is labelled with the kind of rate it was actually computed with. There is one subtlety. Switching back to yearly mode after rows were added does not rewrite the earlier headers. So a test that switches the radio and then reads row 0 should still see 月利率, and it should see 年利率 again only after a new yearly row is computed.

On the window side, I will update the existing yearly-and-monthly test to the new figures. The fraction input becomes "6450.2/2" so that the rate still comes out at 0.05 over 24 months. I will also add a test that walks each radio in monthly mode. FV for 6 and 24 months should give 1340.10 and 3225.10. Duration back from 1340.1 should give 6, in months. PV from 3225.1 over 24 should give 1000.00. The rate that doubles 1000 in 12 months should display 0.06. Before each solve, the test resets the result field to "0" so a stale value cannot pass. After the loop it checks that there were no message boxes, that there are five table rows headed 月利率, and that the first data row reads 1000, 0.05, 6, 1340.10. Then it switches to yearly and runs six years at 5 %. The result must be the same 1340.10, and the new header must read 年利率. This pins down that the two modes now differ only in their unit.